Reading large Firebird result sets is slow when they hold many timestamps, dates and texts. Sorted or grouped results repeat the same date or timestamp row after row, and today every timestamp becomes a new local QDateTime, which is expensive. WIN1252 text is also decoded one character at a time, even when it is plain Latin-1. I want these reads to get faster without changing anything a caller sees. Every value must come back exactly as written, with the same type, local time spec, nulls and WIN1252 characters in the 0x80..0x9F range, and this needs a test.

Right now the fetch loop in Database::Impl::run keeps one LastText per column, and only for SQL_TEXT and SQL_VARYING. When a text cell has the same bytes as the previous row's cell, the loop reuses that row's decoded QString. Every other type is converted fresh on each row. Timestamps are the costly case, because building a local QDateTime does time-zone work. A day's entries or a commitment's date repeat that same work over and over. The WIN1252 decode also walks each byte through the table, even though everything outside 0x80..0x9F is plain Latin-1.

My plan is to turn LastText into a general LastValue with same() and keep() helpers, and use it for dates and timestamps as well as text. Timestamps can also repeat away from the row just before, so I also want a per-statement QHash keyed on the raw 64-bit stamp, capped at kMaxStamps. I keep it per statement rather than global so that statements running in parallel share nothing and need no lock. While I'm in the loop, I size the row once and skip null cells early. A null stays a default QVariant. In decode, I scan the bytes first, and if none falls in 0x80..0x9F I hand the whole string to QString::fromLatin1.

The edge cases are where this can go wrong. A null between two equal values must not break reuse, and it must not be mistaken for a value itself. The null check has to come before any comparison against the previous row's bytes. The caches must return the stored QVariant itself, not a value of some other type, so a DATE stays a QDate and a TIMESTAMP stays a local QDateTime. The bulk Latin-1 path must not catch bytes 0x80..0x9F, which in WIN1252 mean €, Œ, — and ‰.

The test inserts six rows that mix equal and changing timestamps in two columns, nulls in each column, and dates that repeat and then change. The texts are accented Latin-1, WIN1252-only characters, and plain ASCII. It reads everything back ordered by ID and checks, cell by cell, that nullness, metaType and value all match what was written. For both timestamp columns it also checks that the time spec is Qt::LocalTime.